The attack test can only say yes or no to "does this side reach this square?", and only on the board as it actually stands. Callers that need to know which pieces attack a square, or whether a square would be attacked once some pieces have moved off it, cannot get that answer. For pawns it builds every push and capture destination just to test one square. Wanted: per-piece attacker sets against a caller-supplied occupancy, plus a cheap yes/no form of the same query.

Right now the reach test leans on pawn_targets, which returns the whole Bitboard of push and capture destinations for one side; reached_by then checks whether the square is in that set. That works for a single yes/no, but reached_by always uses the board's real occupancy, and it answers about moves, not attackers. Pawn pushes and en passant count as reaching, yet neither is a capture onto a piece standing there. So I am swapping pawn_targets for pawn_reaches, which takes the square and answers directly. I am also adding a constexpr pawn_attacks that shifts by 7 and 9 and masks with NOT_A_FILE and NOT_H_FILE, so no diagonal wraps round a side edge. On top of that comes a query for attacking pieces. It takes an explicit occupied set so a caller can remove a piece and see a slider behind it. It counts pawn diagonals, knight and king steps (only the highest king, as elsewhere), and the first piece met on each slider line. A boolean variant stops at the first attacker, which matters on the hot is_attacked and in-check paths.

The contract I want pinned down is this. On a consistent board whose square holds an opposing piece, the attacker set should match reached_by piece by piece. The en passant square is the exception. Tests should cover that equivalence, pawns on the a and h files with no wrap, an x-ray revealed by clearing a blocker from occupied, and the several-kings case. Callers of pawn_targets in attacks.cpp and its definition in pawn_moves.cpp need updating too.